WordPiece tokenization looks up the unknown token in the vocabulary by its text every time a word comes out unknown. With a long unknown token and many unknown words, this adds a cost per word that keeps growing. Unknown handling should cost the same no matter how long the unknown token's text is.

At present the `unknown` lambda inside `tokenize` calls `m.vocab.find(m.unk_token)` each time it runs. It then either returns the "unknown token is not in the vocabulary" error or pushes the id it found. The answer never changes for a given model, so each call redoes a lookup whose cost grows with the unknown token's length. I'll look up the id once in `WordPieceModel::make` and keep it as an optional `unk_id` on the model. `tokenize` then only checks that optional.

Keeping the result optional, and not failing in `make`, preserves current behaviour. A vocabulary without the unknown token still loads, and it still fails with the same message only when an unknown word actually turns up. WordLevel has the same per-call lookup, so it gets an `unk_id` too, set where the reader builds the model. The readers should also refuse an unknown token or prefix longer than the token limit. Tests should cover that refusal and confirm a long unknown token still gives id 0 for each unknown word.